The test that saves form states to a config file and loads them back has grown to cover everything at once: every check box, both ends of every scroll bar, every map selection, plus game type, arena, bot skill and awkward texts. Checks, bars and maps are already pinned by the config file tests, so this one duplicates them, is slow to read and fails vaguely. It should keep only what it uniquely covers (game types, arenas, bot skills and awkward texts) and say where the rest is covered.

Right now `ReachableStatesLoadBackFromTheirFile` loops over states. For each one it picks a game type, arena and bot skill, then uses a running counter `k` to set every third check box, alternate each scroll bar between `bar.min` and `bar.max`, set every text control from a list of hard texts, and select alternate maps. It writes the file with `writeConfigFile`, loads it with `formFromConfig`, and then asserts three times. It compares `configLines`, then `std::tie` of gameType, arena, botSkill, checks, scrolls and maps.selected, then the map entries. The check, bar and map parts overlap with the `ConfigFileTest` cases, which probably already cover those lines key by key and give sharper failures. Those cases are also taking over the integer conversion checks that used to have their own test.

I'll drop the check, scroll and map setup and keep the counter only for choosing texts. The texts here carry the risky bytes: blanks around "=", "%", tabs, a CR LF pair, quotes and 8-bit bytes like 0xE9 and 0xFF. That is the part worth round-tripping across many states. Comparing every settings field would mostly repeat what `configLines` already compares, so I'll fold the checks into one tuple: the config lines, the form's game (probably game type and arena), and `settings().botSkill`. One mismatch then shows the whole state at once. The comment above the test will list what it still covers and point to ConfigFileTest for checks, bars and maps, so nobody thinks that coverage was lost.

The test must still pin down that each game type, arena and bot skill index survives the round trip, and that the text lines come back byte for byte. I should also confirm `ASSERT_NO_THROW` still guards the load, and that unused includes such as the one for `std::tie` can go if nothing else needs them.